The French interface has two flaws. The "all" entry at the top of each filter list (rulers, face values, regions) reads "Tous", and it should read "Tout". The status bar shows the collection as owner, colon, description, and it always uses the English colon. French typography wants a non-breaking space before the colon, so French users should see "Jan : Munten" while English, German and other languages keep "Jan: Munten". Both forms should hold in every window that shows this status text, and the tests should pin down the exact French strings.

Today the collection builds its own status string. In `TForm2::LaadVerzameling` the call is `m_program.collection.statusText()` with no arguments. That string goes into status field 1 of the form and also into `m_form1`. The collection has no idea which interface language is active, so the owner and description are probably joined with a fixed ": ". That is correct for English, Dutch and German and wrong for French, which puts a space before the colon and needs it non-breaking so the colon never wraps onto its own line.

I want the language to decide the separator. The collection object already builds the text, so the simplest route is to hand it the translator: `statusText(m_program.translator())`. It can then ask for the separator instead of hard-coding it. I could instead have the form split owner and description and join them itself. But that would copy the formatting to each caller, and both `TForm2` and `m_form1` show the same string. I could also test for the French language code inside the collection. That ties data code to one language and breaks as soon as another language needs its own rule. Sending the separator through translation keeps the rule in the language data. Other callers of `statusText` probably exist and need a look, because its signature changes.

The French "all" label is a separate, plain wording fix. The first entry of the ruler, face-value and region lists reads "Tous", and "Tout" is the wanted label. This probably lives only in the French translation data, with no code involved. The tests hard-code "Tous" in many places, though: the ruler list, the face-value lists, the modal-dialog flow that checks `items(heads)` and `items(values)`, the window-level face-value test, and the region rows for Belgium and Germany. Each of these has to become "Tout". The English "All" and German "Alle" rows stay as they are.

For the separator, the character matters. It should be U+00A0, the ordinary no-break space, and the test should spell it out as `\u00a0` so an ordinary space cannot slip through and pass. The non-French branch must stay exactly "Jan: Munten" with no space before the colon, so that a careless change does not add the French space to every language. I have not yet checked what `statusText` does when the owner or description is empty. That needs a look, so the separator does not leave a dangling colon, but the new assertion does not cover that case.

For the test, the window test is already run once per language with a data row per language. It loads a collection whose owner is probably "Jan" and whose description is "Munten", then checks the number column, the chosen face-value column and that no information prompts appeared. I will add an assertion after those checks on `window.statusText(1)`. It expects "Jan\u00a0: Munten" when `language` is "FR" and "Jan: Munten" otherwise. Every language row then exercises the separator without a new test function. A short comment will say that the field names the collection as owner, then the language's colon, then the description.

Putting the check in the per-language window test also shows that the translator is actually reaching the collection after a language switch, and not only at startup. If the translator were captured too early, the French row would fail while the others passed.